The command-line tool can only count words. `corvalen count` tells me how often a word occurs, but there is no way to see where it occurs or in what text around it. I want a `corvalen context WORD PATH...` command. It should print every occurrence of a word that the count would report, each in its surrounding text, one line per occurrence and tab-separated so scripts can use it. It must follow the same word rules and case handling as `count`, so the number of lines equals that word's count. This matters for checking and explaining results without opening the GUI.

Right now the command-line entry point recognises `count` plus the help and version flags. `isCommandLine` checks argv[1] against that fixed list, and `runCommandLine` dispatches on it. Anything else falls through to opening the windows with the paths in the file list. So a second subcommand needs changes in three places: `isCommandLine`'s word list, the dispatch in `runCommandLine`, and the general help text. The help note about a file literally named `count` needing `./count` also has to mention `context`, because such a file would now be taken as the subcommand.

The real work of finding occurrences belongs in the documents layer, not the CLI. The context view in the explorer needs the same search, so this file should only parse arguments and format lines around a shared `OccurrenceFinder`. I model the parser on `runCount`. It uses `QCommandLineParser` with single-dash long options, `addWordRuleOptions` and `wordRulesFromParser` for the rules, `pathsFromStandardInput` for "-" (read only once even if given twice), and `pathsAsDropped` with the same notes about unreadable or empty folders. Reusing these keeps WORD meaning exactly what `count` would show under the same options. That is the promise in the help text: as many lines as the count.

For options there is `--width`, bounded by the finder's min and max constants and defaulting to its default. I reject a repeated `--width`, a non-whole value, and a value out of range. `--combined`/`--per-file` and `--ignore-case`/`--keep-case` are mutually exclusive pairs, as in `count`. Combined versus per-file does not change the lines at all, but accepting the flags lets a user reuse the same arguments as a `count` call. The first positional is WORD, and the rest are paths. A missing word or missing path gives a usage error through a `contextUsageError` helper that points to `--help`. The word the user types has to become the counted form: lowercased when case is ignored, and shaped by the rules. So I build a `WordFinder` first and pass the word through `countedForm`. Building the finder early also reads stop-word lists up front, and an unreadable list fails as a usage error before any search.

Output goes through `writeToStandardOutput` in 64 KiB blocks. If a write fails, I set the atomic stop flag so the finder stops instead of running through the remaining files. Each line is file name, left, occurrence and right, separated by tabs. The finder already turns control characters in the context into spaces. File names can contain control characters too, so I replace anything below 0x20 and 0x7F with a space, which keeps one occurrence on one line. Names use native separators. A file that fails comes back as an occurrence with `failed` set. It goes to stderr, does not count, and makes the exit code Failed. The total goes to stderr so stdout stays pure data.

The exit status follows `runCount`: Success only if everything was written, no file failed, and no folder was unreadable. Otherwise it is Failed.

Tests should pin down that the number of lines equals the `corvalen count` figure for the word, under several word rules and both case settings, for plain text and .docx. They should also check contexts at the start and end of a file, long paragraphs without line ends, files kept in the order given, failures reported but not counted, and usage errors for a bad width, conflicting flags and missing arguments.